After a self-update the program should be able to restart itself into the file that was just installed, passing along the same arguments. Today there is no way to do this, so a freshly installed update only takes effect after a manual relaunch.

Today `current_executable` sits in the updater. It reads `/proc/self/exe` with `read_symlink` and strips a trailing " (deleted)". That suffix shows up because, after an earlier replacement, the link names the old unlinked file. A restart needs exactly this lookup. Executing `/proc/self/exe` directly would probably run the old inode, not the new file, so the restart has to go through the cleaned-up path. Finding the running executable is a process concern, not an update concern. I am moving it out of the updater source and header into the process module, next to the restart logic. That also lets this file drop `<system_error>`. The existing install test still calls `current_executable`, so it needs the process header.

The test should pin down the behaviour from the outside. A probe program is copied to `app`, and `/bin/echo` is copied to `update`. The probe installs `update` over itself and restarts with its own arguments. The captured output must be "install <update path>" plus a newline, the exit status must be 0, and `app` must end up byte-identical to `update`. The probe binary and its `UPDATER_RESTART_PROBE` path still need wiring in the build.